Today a failed save on a full or broken disk is announced once with a "Failed to save data!" box, and after that nothing happens. The changed progress stays in memory until some later save happens to succeed. If the player quits first, the work is silently gone. Nobody says what was lost, at the close or at the next start.

The game should keep trying quietly while it runs, so the progress is written once room appears. If the game closes with progress still unsaved, the player should hear what was lost, such as how many stars and crowns. They should hear it at the close and once more at the next start.

At present `save_failed` sets `db_dirty` again so the change is kept, shows the message box and logs the event. Nothing drives another attempt. `db_save_if_dirty` only runs when something calls it, and at `app_will_terminate` it is only called for the editor's session. A player who wins stars on a full disk therefore sees one box. Their stars may never reach the file, and nothing ever says so. The gap has two parts: no retry, and no report of a loss at close.

For the retry, I keep the errno of the last failure in `save_error`, and `save_failed` takes that errno so it can store it. `save_step_failed` reads errno into a local before formatting, so the value it reports and the value it stores are the same. A tick deadline, `retry_tick = tick_count + RETRY_TICKS` with 600 ticks, spaces the attempts apart. A new `db_retry_failed_save` is called every tick and does nothing unless all of these hold: a save failed, the tree is still dirty, saves are not blocked, and the deadline has passed. I could retry on every tick instead, but on a full disk that would hammer storage and pile up message boxes. So a `retrying` flag makes `save_failed` return before `msgbox_show` and `firebase_log_event`. The player is told once, and later tries stay quiet. A successful save clears `save_error`, so a saved tree is not written again. Calling the function from the tick loop is left to the caller; I still need to check where that hook goes.

For the close, I need to know what was lost. `note_saved` records `us` and `uc` (stars and crowns) whenever the file matches memory: after `db_open` and after every successful save. `saved_this_run` picks the wording, "since it started" or "since its last save". `lost_word` builds the sentence from the storage reason and the positive differences, with singular and plural handled. When there is no star or crown gain, it falls back to "what you did". `db_note_unsaved_at_close` returns null unless a save actually failed, the tree is dirty, and saves are not blocked. The last condition matters because blocked saves are already reported another way. Otherwise it keeps the words in `unsaved_word` and writes them to a `db.lost` note beside the database.

The note raises an edge case: a disk too full for progress may also be too full for the note's text. In that case I try to create the file empty. Its name alone means "something was lost". `db_take_lost_note` then falls back to a generic sentence that does not claim a count. It also checks with `lstat` that the note is a regular file, reads at most 4096 bytes, removes the note so it is told only once, and stays silent while saves are blocked. `db_open` clears `unsaved_word`, and the exposed `db_unsaved_at_close` lets the desktop shell print and show the words after shutdown.

Other files must follow. `app_will_terminate` calls the note after the editor save. `app_report_db_load` queues the taken note with `msgbox_show_next`. The header declares the four functions, and the shell prints the close text. In `app_init`, a save failure raised before `button_init` loses its box, so the message box needs laying out again at that point. The tick code must call the retry.

Tests should pin down several things. On a full disk, repeated ticks show no new box and keep `db_dirty` set. Once room returns, the file is written within about 601 ticks. After that, more ticks leave the file unchanged. For the close, the exact sentences matter for stars alone since the start, and for stars and a crown after an earlier save. At the next start, the full note text should appear, or the generic text if the note's words could not be written, and it should not appear a second time.